Our channel database accessors don't follow the project's naming style. Free functions and classes already use PascalCase, but record and database member functions are still camelCase: `name()`, `transponderLink()`, `isFree()`, `setLocked()`, and so on. Code that reads a channel mixes both styles on nearly every line, which makes it harder to read and review. I want every member accessor and setter on the database, record and word types to use PascalCase, and every caller updated to match. Nothing the program does should change; only the spelling should.

In this file, `MainListPks` and `EntryOfPk` call the database and its record views through camelCase members. They use `db.lists()`, `db.channelOfPk()`, `db.satellite()` and `db.transponder()`, plus a long run of record getters: `name()`, `programNumber()`, the PID getters, `audioPid(i)`, `favouriteByte(side, g)`, `satelliteLink(side).index()`, `frequency()` and `symbolRate()`. The helpers around them are already PascalCase, for example `MainListKind`, `TunerSideOfPk` and `EntryOfPk` itself. So one line can hold two conventions. The goal is a single convention, and since the free functions already set it, the members move to PascalCase.

Most renames are just a capitalised first letter, but a few cannot be. `channel.serviceType()` cannot become `ServiceType()` because `ServiceType` is the enum this very line casts to with `static_cast<ServiceType>`. A member with that name would hide the type inside the record class and invite confusing lookups. The same clash applies to `serviceWord(side)`, which returns a `ServiceWord`. The tuning word's `polarisation()` probably has the same problem with a type or constant name nearby, though that still needs a check. For these I pick names that describe what comes back: `ServiceTypeCode()`, `SidedServiceWord(side)` and `PolarisationCode()`. The alternative would be renaming the types, which would spread much further through the code for no gain.

Behaviour must stay identical, so I touch only identifiers. The `& 3u` mask on the service type code stays. So do the `satellite < kSatelliteCount` bound and the `transponder < kTransponderCount && !IsFree()` guard before the transponder record is read. The loops up to `kAudioPidCount` and `kFavouriteGroupCount` are unchanged. The word getters on `ServiceWord` (`Scrambled`, `Locked`, `Skipped`) and on `LinkWord` (`Index`, `Key`) change spelling only, as do their setters (`SetLocked`, `SetSkipped`, `SetSelectedAudio`, `SetAudioMode`).

This is not a one-file change. Every caller across the project has to follow, or the build breaks. That includes the report writers that format satellite and transponder rows (`LnbSwitch`, `TestChannelName`, `DiseqcType` and the like) and the channel dialog helpers such as `TransponderOfSide`. It also includes `ChannelDialog` members like `Side()`. While the test fixtures are open, I bring them into line too. The members become `m_db`, and helpers like `PutChannel`, `AnswerDialog`, `ExpectShown` and `EditWithOk` become PascalCase. Raw buffer accessors such as `arrChannel()` seem to be a separate case that I leave alone for now. I still need to sweep for anything missed, including non-member callers and any macros or tests that name these members.

I don't add a compatibility layer of old-name forwarders. It would double the API surface and let the old style creep back in. A clean rename that the compiler enforces is simpler: any missed call site fails to compile instead of lingering unnoticed.

For testing, the existing suites are the check, with no new assertions. The dialog tests already pin down what the channel fields look like, including locked and skipped flags, audio PID packing and the transponder line. Those tests only change spelling, so if they pass with the same expectations, the rename has preserved behaviour. A test around `EntryOfPk` should confirm that an entry whose transponder link is out of range or points at a free slot still leaves the transponder fields at their defaults, and that the satellite index bound still applies.